The start-up fault case for a relative library path only tries a bare file name. A bare name would never be found from the working folder anyway, so the case proves little. It should use a relative path with a folder in it, with the library really present there, and still expect "Library not loadable".

Today the LibraryRelative fault in kStartFaults copies the simulated stack library into the program's root folder as libkorvelCom.so and sets KORVELCOM_LIBRARY to that bare name. A name with no slash is normally resolved through the loader's search paths, not the working folder. So this case hardly tests the rule that relative paths are refused. A path like lib/libkorvelCom.so is different, because it would resolve against the working folder. That is the case the refusal really has to cover. I create a lib subfolder under s.Root, copy the library into it, and point KORVELCOM_LIBRARY at lib/libkorvelCom.so. The expected message stays "Library not loadable". I also reword the comment to say a relative path is never taken.

This probably assumes the program's working folder is s.Root, and that is worth confirming in the setup code. The startup unit test gets a matching case that changes the current folder to a temporary folder holding lib/libkorvelCom.so. It checks both "lib/…" and "./lib/…" return 301 and that nothing is initialized.